Ground overlay image loading mishandles several kinds of source. A failed ovnfile load writes the whole URL, query included, to the error log, and the query may carry a token. The bundle's own vorna://localhost scheme should load bundled images but must not let a path climb out of the web folder. An asset path that contains "assets/" more than once, in mixed case, must still resolve to the right bundled file. A name with no image in the bundle must fail cleanly.

Today the ovnfile conversion error prints the URL exactly as given. That is fine for a bare path, but it leaks any query string, and a query can hold a token. I want the message to show the path up to the query, so a URL with ?token=s3cret still logs only 'ovnfile://localhost/persistent/a.png'. Bundled images are served for the localhost:8080 origin and for "assets/" paths. The vorna://localhost scheme should map onto the same web-folder lookup rather than get a separate reader. That way the rule that nothing leaves the web folder, including "..", applies to it unchanged.

For "assets/" I need to check how the path is split when the marker appears twice and in different case. The expected result is the same image as the plain assets case (1, 5), so the split probably has to happen at the last "assets/", matched without regard to case. An unknown scheme such as other://img/none.png should end as a failed load (9, 0) with no log line. The test should pin down the redacted log text, vorna loading and its ".." rejection, the repeated-"assets/" case, and the unknown-name failure.